Looking up or setting a key in a settings file takes time in proportion to the file's length, because every lookup walks the lines. Saving sets many keys, so a very long file becomes slow to save. Values also do not survive a round trip: a value with spaces at either end loses them when read back, and a value written between quotes comes back with the quotes. Lookups should cost the same in a long file as in a short one. Whatever SetValue writes, Value should read back unchanged, apart from line ends, which still become spaces.

Today FindSection walks lines_ from the top until it meets a section line whose name matches regardless of ASCII case. FindKey then walks on from that header to find the key. Both Value and SetValue pay for that walk. A save sets a key per field, so the cost grows with the number of keys set times the length of the file. The class already takes care that a million empty lines stay small in memory, so it should not let them make every lookup slow either. Value trims the text after the equals sign and returns it as it is. SetValue only turns CR or LF into a space. So " x " is written bare and read back as "x", and "'x'" comes back with its quotes, where other readers of the profile would drop them.

I will build an index while the constructor splits the lines. It maps each section name to the first section of that name, holding its header line, its last key line, and a map from each key name to the first key of that name in it. This matches what Value promises: the first such key in the first such section. A later section with a repeated name gets no entry, and the keys under it are skipped, as are keys that come before any section. The maps compare names case-insensitively through a transparent hash and equality, so a string_view can be looked up without building a string. The hash must fold case exactly as SameName does, or equal names would land in different buckets. I choose a hash map over a map sorted with a case-folding comparison because the aim is a cost that does not grow with the file. Caching the last section found would help only when keys are set in order.

The index has to stay in step with the lines. SetValue adds a key after a section's lastKey, or appends a new section at the end, and it must record the new line. Inserting into the middle also moves every later line, so the line numbers held for later sections and their keys need care. That still needs a close look in InsertLine. For values, a free function gives the text as SetValue writes it. Line ends become spaces, as before. A value with spaces at either end, or one already wrapped in a matching pair of quotes, is put between double quotes. Value strips one matching pair of quotes after trimming.

Tests should pin down case-insensitive lookup, and that only the first of two same-named sections is used. They should also cover setting a key in a middle section and then reading keys in the sections after it. Round trips need checking for " x ", "'x'", "\"x\"", an empty value, a lone quote, and a value holding CR LF.